A staged install that lands inside a build directory, such as build/ci/install/opt/QN/qndiag/qndiag, is currently treated as a development build. Its data then stays in the build tree. It should behave like any installed program and keep its data under Documents/QN/qndiag/.

InitPaths already tells a run from a build tree apart from an installed program. The existing test shows that running from build/ci keeps the tests, Location, Log and Oscilloscope folders beside the binary and leaves Documents untouched. The detection is probably too greedy. It seems to look for a build-tree marker anywhere above the executable, so a binary installed under an install prefix inside that same tree still counts as a development build. I still need to check exactly what the code matches on.

I don't want to drop build-tree detection. The first half of the same test depends on it. Instead, the installed layout next to the executable should win over any build tree that happens to enclose it, so the nearest context decides.

The test belongs at the end of RunFromABuildTreeKeepsDataInTheBuildTree, because that fixture already has a real build tree around the install path. It comes after the check that Documents doesn't exist, so the install run is free to create that folder. The test should check three things: the result is ok, developmentBuild is false, and dataFolder is exactly at("Documents/QN/qndiag/") with the trailing slash.